The form a control falls back on when its container offers none is read and written by member name: callers pass strings such as "Left" or "Caption" with loosely typed values, and the form works out what was meant and converts values on each call. A misspelled name or wrongly typed value only shows up at run time as a host error, and each implementation repeats the same name matching and conversions. The skin should instead talk to the form through typed operations for bounds, client size, window state, border style, taskbar presence, caption, icon and handle, with invalid values still refused.

Right now WindowForm::get and WindowForm::set take a std::string_view member and a HostValue. get compares the name against "hwnd", "BorderStyle", "ShowInTaskbar", "Caption", "WindowState", "Icon", the four bounds and the two scale sizes, and falls through to NoMember, which throws kNoSuchMember. set does the same dispatch, converting the value with HostToLong, HostToBool, HostToString, HostToPicture or HostToDouble, and throws kCannotChange for hwnd and the scale sizes. Private helpers like SetBorderStyle and SetWindowState take raw int32 codes and range-check them, and SetBounds matches the member string a second time.

The cause of the friction is that the HostForm interface is a late-bound property bag. That made sense when callers spoke automation, but the skin knows exactly which property it wants, so the name strings and HostValue conversions are overhead and a source of errors that only appear at run time. I'm changing HostForm to typed virtuals: bound and setBound over a FormBound enum, scaleWidth, scaleHeight, windowState and setWindowState with FormWindowState, setBorderStyle with FormBorderStyle, setShowInTaskbar, caption and setCaption, icon and setIcon, and hwnd returning a WindowHandle. Conversion from late-bound values then belongs to whoever still receives them, which probably means the code that used to call get and set needs a look.

One choice is whether to keep a single bound accessor or four separate ones. The code already treats left, top, width and height uniformly, and SimForm previously used a pointer-to-member for the same purpose, so an enum parameter with a switch keeps both implementations compact. The scale sizes depend on the client rectangle adjusted for held bounds, so I'll pull that into a private ClientRect that recomputes WindowRect and CurrentWindowRect itself rather than sharing them with the bounds getter. The BorderStyle and ShowInTaskbar getters have no counterpart in the new interface, so the style-decoding BorderStyle function goes, and NoMember and the read-only error go with the string dispatch.

Edge cases: an enum can still carry an out-of-range value through a cast, so setBorderStyle and setWindowState keep a default branch throwing kInvalidCall with "Invalid property value", as the old range checks did. In setWindowState the switch validates before comparing with the current state, so an invalid value is refused even though nothing would change. bound needs a return after its switch so every path yields a value; I'll return 0. setBound keeps clamping width and height at zero in pixels and still records kept bounds while holds_ is positive.

Other pieces follow: the header declares the overrides and drops the old private helpers, and its comments lose the "lets" wording for held bounds. SimForm moves from integer codes to the enums and replaces name-based removal with a Member enum and a require check so tests can still simulate a missing member and get 438.

The tests should pin down that bounds come back in twips and the window follows in pixels, that a borderless form's scale sizes equal its outer size, that a negative width raises 5, that a cast-in window state of 3 raises 380, that setting a bound while maximized raises 384, that a removed icon member raises 438 on both read and write, and that reading the caption of an intact form raises nothing.